The trial search saves and restores its board state through one routine that takes a numeric mode: 1 saves, 2 restores, and any other value silently does nothing. Two thin wrappers pick the outer or inner snapshot. The routine copies a long, flat list of solver members one by one, so each new piece of trial state means editing both halves by hand and keeping them in step. I want saving and restoring to be two plainly named operations, with each part of the state saving and restoring itself. Solving results must not change.

Today `save(Snapshot&, int mode)` carries both directions. Mode 1 copies the cells and undecided count, then the change log from the earliest rule start (trimmed to `kSnapshotLog`), the rule starts rebased, the marked list or -1 when unknown or too long, the area index counts, stamps and layout, the group trail mark, the open/dots/inArea/blacks bit sets, and the clue-path fields. Mode 2 undoes all of that inline. It also rebuilds the groups when the trail cannot undo to the saved mark, and it flags cells that are undecided again as suspect. Callers write `SaveOuter(2)` or `SaveInner(1)`, and nothing at a call site says which direction is meant.

The member variables already fall into groups: the change log with its rule starts, the scratch marks, the area index, the kept board sets with the black groups, the clue paths, and the witnesses. I am moving each group into its own object that knows how to save into and restore from its part of the snapshot. The solver then keeps `saveSnapshot` and `restoreSnapshot`, which just call each part in order. I considered keeping the mode argument and only splitting the body, but the call sites are where the confusion sits, so the mode has to go. The one part that needs the solver itself is the area index restore. It calls `suspectWitnessesOf` and may lay the index out again, so it stays a solver method, `restoreAreas`, rather than moving inside the index object. The kept-sets restore takes the board and the witness suspect bits, because cells becoming undecided again must still mark those bits.

While moving this code I found a real problem. After a restore, `renewedOverrun_` is set to false unconditionally. Suppose the renewed list had already run over when the inner snapshot was taken. Restoring the inner snapshot clears the flag, and a later restore of the outer snapshot then trusts a list that misses areas renewed in between. Those areas keep wrong stamps and keep their witnesses. The fix is to take the overrun flag from the snapshot being restored, so that a list that was incomplete at save time stays marked incomplete.

There are edge cases to carry over unchanged. When the kept layout differs and we are keeping the index, it is laid out again and written back into the snapshot. Because of that, restore still takes the snapshot by non-const reference. The same holds for the group trail rebuild, which refreshes the saved build number and mark. The condition `inDriver_ && incremental`, under which the index is laid out again, becomes `keeping()`, and `groups_.live()` becomes `keptSets()`. I need to check that these helpers mean exactly what the old conditions meant. The clue paths are still settled once at save time, before they are copied.

Elsewhere, the header has to drop `SaveOuter`/`SaveInner` and declare the new members. `startTrials`, `candidateScan`, `JoinArea` and the other rule code have to use the grouped fields, and the `Leave` guard in `TrialSearch` now drops `kept_.groups`. Every call site in `singleTest`, `windowBranch` and `windowTest` maps 1 to save and 2 to restore.

A test should run the trial search on puzzles that use the window test, where inner snapshots sit inside outer ones, and compare the final boards with the current solver's boards. It should also pin down the overrun case directly. That means forcing the renewed list to run over before an inner save, restoring inner and then outer, and checking that every area stamp equals the outer snapshot's value.